The lab is missing the RGB LED, the seven-segment digit, the photoresistor, the thermistor and the signal generator. Placing one gives no model, so these parts neither draw nor react on the board. They need to work like the other kit parts. Their look should also update whenever the simulation changes a lit die or segment, or the generator's state.

In buildPartModel, a map from kind to builder picks the model. Any kind that is not in that map returns an empty PartModel. So "rgb-led", "seven-segment", "ldr", "thermistor" and "siggen" get nothing today. I'm adding their builders, which are declared beside buildOpAmp, to the same map rather than branching on kind inside buildPartModel. That keeps one lookup path for every kind.

The other half is partResultKey, which folds simulation values into a key. The key probably decides when a part's model is rebuilt. A multi-die LED or a digit keeps one LedRecord per pin, under the part id plus ":" plus the pin name. That matches how the evaluator records each die through the shared LED element code. So for each pin in part.pins.entries() I add that record's on and brightness, skipping pins that have no record. For the generator I add only whether sim.voltages is empty, meaning whether a simulation has run. Tests should check that lighting one segment changes the key, that an unlit or unconnected pin is tolerated, and that each new kind yields a non-empty model.